The bred-name-words test hand-rolls its own thread pool to walk every stride-th root preset in parallel. That duplicates, almost line for line, a helper the breeding render tests already keep for themselves. Both copies should be one shared piece of test support, so that a fix or tuning lands in every test that spreads preset work over threads.

In the name-words test, the loop hands out indices into `roots` under a mutex, stepping by `stride`. It runs `keptWords` on each root outside the lock and appends the results to `all` under the lock again. It uses a clamp of `hardware_concurrency()` to between 1 and 4 workers. The breeding render tests carry a file-local `gatherOverPresets` template with exactly this shape. I'll move that template into the shared zvtest support header as an inline template. I'll include `<algorithm>`, `<filesystem>`, `<mutex>` and `<thread>` there so it stands alone. Then both tests call `zvtest::gatherOverPresets`.

Here the call is `gatherOverPresets<KeptWord>(roots, stride, lambda returning keptWords(roots[i]))`. The explicit template argument is needed because a lambda won't deduce `T` through `std::function`. `roots` has to be a vector of `std::filesystem::path` for it to bind. I should check that before relying on it. Once the loop is gone, `<mutex>` and `<thread>` can leave this file. The order of `all` still depends on thread scheduling, as before, so the checks that follow must not assume an order. The test's own assertions, including the `ZV_BREEDING_WHOLE_SET` stride switch, carry on unchanged and are what pin this down.